Exporting a design as XML, and working out whether it has unsaved changes, builds the whole document in memory, composes it into a string, and then converts it to bytes. Saving to a file also builds the document a second time just to record the fingerprint. With large designs this wastes memory and time. When a save fails, the error dialog only says "Can't save XML to <path>" and never gives the reason. A full disk can also go unnoticed until the file is committed. I want export and fingerprinting to stream without holding extra copies. Failures should report the system's reason, and the saved state should still match the clipboard fingerprint exactly.

Today `WholeDocumentFingerprint` calls `writer.BuildDialogXml` in Design mode and turns the resulting document into a clipboard string with `ComposeForClipboard`. It then converts that string to UTF-8 and runs a sliced crc32 over it. `ExportXml` builds the document once, composes it, and after saving calls `WholeDocumentFingerprint(ctx)`, which builds it all over again. The comment about composing before asking for the path exists only because that second build overwrites the writer's document. `DesignFileBytes` and `WriteFileAtomically` then keep the whole file as a `QByteArray`, and the write goes through QSaveFile's buffer. A short write on a full disk may therefore only show up at `commit()`, and nothing passes `errorString()` back to the user.

I'll rely on the writer's ability to compose the design straight into a text sink, `DialogXmlWriter::ComposeDesign` with an `XmlDeclaration` choice, so no intermediate document is needed. The fingerprint becomes a sink that feeds each piece's UTF-8 into a running crc32. The slicing helper is split out as `Crc`, and the hex formatting as `CrcText`, so every path produces the same text. Converting piece by piece only matches converting the whole text if no piece ends in the middle of a surrogate pair. The formatter guarantees that, and I'll note it at the sink.

For the file I want one pass that both writes the bytes and yields the fingerprint. The fingerprint is defined on the clipboard form, which carries the UTF-16 declaration, while the file carries the UTF-8 declaration. So the file sink seeds its CRC with the UTF-16 declaration text, writes the UTF-8 declaration to disk, and then receives the body composed with no declaration. Every body piece goes into both the CRC and the file. That makes the recorded snapshot equal to what `WholeDocumentFingerprint(ctx)` would compute, without building anything twice.

I'll open the save file with `Unbuffered` so a short write surfaces at the call. I'll keep writing after a short write, because the next call is the one that fails and sets the system's error string. Once a write fails, the sink stops and remembers the failure. `WriteDesignFile` then cancels the save and returns `errorString()`. A failed commit also reports its reason, and the fingerprint is set only on success. `WriteFileAtomically` gets the same unbuffered loop and an optional reason. `ExportXml` appends the reason to its message after a CRLF. For the clipboard, `ExportXml` already has the composed text, so it takes the CRC of that string directly instead of composing again.

The old up-front check on `BuildDialogXml`'s return value goes away, since composing no longer goes through it. I still need to confirm that nothing the old check rejected can now reach the file. Existing callers pass a `DialogXmlWriter&`, so I'll keep those overloads of `WholeDocumentFingerprint` and `DesignFileBytes` and have them ignore the writer and forward to the new ones. Call sites can move over later. `DesignFileBytes` now goes through a tree-and-schema form of `ComposeForFile`.

Tests should check several things. After a file export, `savedSnapshot` must equal `WholeDocumentFingerprint(ctx)` and must also equal the fingerprint a clipboard export gives. The bytes on disk must equal `DesignFileBytes(tree, schema)`. This should hold for content with non-BMP characters, entities and line breaks, so any split surrogate or declaration mismatch shows. A save to a path that cannot be written should return false, leave the old file untouched, and produce a message that includes the reason. Import tests that compare the snapshot with `WholeDocumentFingerprint(f.ctx)` should keep passing unchanged.